The sign-on machinery (sign-on options and context, password handling, the user directory, shell presence) lives under the shell's directory and namespace. Screen processes and the user-administration tool also depend on it, and they should not have to reach into the shell to sign on. It should live under its own sign-on home so that everyone who signs on shares it as a peer. Behaviour must not change.

Today this header includes "platform/shell/sign_on_context.h". ScreenOptions keeps a shell::SignOnOptions, and both ScreenProcess::start and the private signOn take a shell::EnvironmentLookup. The screen process does not belong to the shell. It only uses the shell's sign-on types, and the user tool and the screen process's implementation file do the same. The sign-on code is a shared concern that ended up in the wrong namespace. I am moving it to platform/signon and namespace signon. That is cleaner than adding using-declarations or aliases in shell, which would leave the coupling in place. The header session_sign_on.h also gets a clearer name, company_sign_on.h.

In this header the change is mechanical: the include path, the SignOnOptions member type, and the EnvironmentLookup parameter type in start and signOn. Every caller has to move together: the screen process source, the user tool, and the shell's own entry point. The entry point stays in namespace shell and now qualifies signon:: explicitly. I still need to look at the build files and any other includes of the old paths. The existing tests should pass unchanged and only need their includes and qualifiers updated. That would confirm sign-on resolution, the fallback to shell presence for unattended runs, and the exit codes for a missing sign-on all behave exactly as before.